When several files are joined and the options also ask for a part or a new pace, the files of the join are not checked on their own: only damage ffmpeg happens to report is noted. A file that is cut short or damaged can pass unnoticed, and a source that nothing judged counts as whole. Sound-only files whose sound decodes short of the length their container states are not caught either. Each file of a join should be judged by its own reading whatever the options ask. Everyday joins, such as phone trims with edit lists or an album of LAME MP3s, must not be called damaged.

Today `Judge` sends a join with a trim or retime to `JudgeDamageOnly`, the same path as a single trimmed file. That path only ever inserts `Damaged`, and `SourceVerdicts::Of` treats a source with no verdict as whole. So a cut file in a trimmed join reads as whole. A join holds less or more than its files by intent when trimmed, so comparing what it took with each file no longer works. Reading each file alone still does. I will give joins their own branch that reads the files alone and lists a short one. When any file is not whole, the join's own verdict becomes unknown, because ffmpeg may have stopped taking pictures at the cut. `JudgeDamageOnly` will write `Whole` explicitly for undamaged sources, and `Of` will mean "not known to be whole" for anything left unjudged.

`ReadAloneCommand` only copies streams to the null muxer. That tells how far the demuxer got, but no decoder ever runs. Damage inside the data stays silent, and a reader that skips frames without a word is not seen. I will not make every alone-reading decode, since that is slow and most callers do not need it. Instead I will add a decoding choice that defaults to the current behaviour, so existing callers stay the same. There are three choices: nothing, sound only (which gives the length in time), or everything the file takes (whose decoders report damage).

With decoded sound, `JudgeAlone` can call a sound-only file damaged when its decoded sound ends short of its stated length by more than the tolerance. `SourceReading` needs a `SoundShort` flag. It marks damage that only the sound's shortness revealed. When the join's sound has been compared with each file's in time (`ComparesSoundInTime`), that damage at the concat list or graph input tells nothing more and must be set aside. A `Start` field is also needed, because a source's clock may not begin at zero while the output's time does. Comparisons have to line up.

False alarms are the main risk. Phone trims cut without decoding keep pictures from the key frame before the cut in an edit list, so counting packets overstates what is shown. The pictures counted should be capped by the length divided by the longest interval. LAME MP3s bend their stated length with padding. The per-file allowance of a few joined packets, scaled by each file's seconds per packet, should absorb that. When no verdict is needed, the trimmed join should read nothing and mark its files unknown.

Tests should cover four cases. A trimmed join with one file cut partway must list that file as partly read. A file with noise injected must be kept and marked damaged ("Se conservó: ffmpeg encontró daños al leerlo"). One file's verdict must not hide another's damage. Joins of edit-list phone clips and of LAME MP3s must come out whole.